The PNG writer uses a hand-written helper, built on resize and memcpy, to append bytes to its output buffer. It exists only to dodge a GCC 12 false overflow warning on vector::insert, and it pulls in <cstring>. I want that helper gone and the buffer appended to with ordinary standard-library calls, so the code reads plainly. Every chunk and stored block must stay byte-for-byte the same.

Right now `Append` resizes the vector and memcpys into the new tail. It guards against an empty source so `memcpy` never sees null. `Chunk` uses it for the four type bytes and the payload. `Stored` uses it for each slice of `raw`, and it is the file's only use of `<cstring>`. The comment says the helper exists because GCC 12 misreads `vector::insert` as an overflow. A workaround like that costs clarity, so I'd rather write `out.insert(out.end(), first, last)` directly. An empty range is a no-op, so the explicit `n == 0` guard isn't needed.

For the chunk type I insert from `type` to `type + 4`. The `char` values convert to `std::uint8_t` the same way the old reinterpret_cast read them. In `Stored` I form the iterators `raw.begin() + pos` and `raw.begin() + pos + n`, cast to `std::ptrdiff_t` so the signed arithmetic doesn't raise a conversion warning. The CRC is still taken over `out.data() + start` after both inserts. The warning may return under GCC 12, so the build with warnings enabled needs a look. A test should compare the encoded PNG bytes before and after. It should include an empty `raw`, whose do-while still emits one block, and a chunk with empty data.